The tests set up a RunSettings by declaring an empty one and then assigning the source and destination folders on separate lines. This is repeated in every test and makes each setup noisy. Each test should state the source and destination in one place, in a short form that is easy to read.

Today every test that needs a RunSettings default-constructs one, then assigns source and then destination. This happens in the fixture's Settings() helper, in the name-clash test, and in the idle-timer and long-path tests. The repetition hides the options each test actually varies, such as policy, prefix, suffix and formats. I want to brace-initialise with the two paths, which probably works because source and destination are the first two members of an aggregate. Settings() can then become a one-line return of RunSettings{src.WinPath(), dst.WinPath()}.

I am not adding a constructor. A constructor would stop RunSettings from being an aggregate. The name-clash test still assigns policy, prefix, suffix and formats afterwards, so every other member must keep its default. Before relying on this I need to check that RunSettings is still an aggregate and that its member order puts source before destination; if the order were reversed, the paths would silently swap. The long-path case, whose destination is WinPathOf(out) + u"\\", fits the same form. No new test is needed. The existing runs pin the behaviour, because they fail if the paths land in the wrong fields.